The command line and the library disagree on what counts as acceptable `--plan`, `--cost` and `--calibrate` values. Each option keeps its own hand-written checks, and these are looser than the rules the planner and calibration apply. For example, a count or cost that is far too large, or a non-finite cost, gets past the option parser. It is refused only later, after the run has started, with a message that no longer names the option. The command line should refuse at parse time exactly what the library would refuse, and the usage error should name the option, the argument given and the library's own explanation.

Today `addCalibrateEvent` checks the survey year against `kFirstSurveyYear`..`kLastYear` and requires the count to be above 0. The `--plan` handler only requires the target percent to be above 0. The `--cost` handler only rejects a cost below 0. The library rules are stricter. `calibrationProblem` also caps the count at `kMostCount`. `planSettingsProblem`, judging by the planner tests, refuses infinite or overly large costs, targets above `kMostTargetPercent`, and bad steps. A NaN cost also slips through `owned < 0`, because that comparison is false for NaN. Because of this gap, the CLI accepts settings that `makePlan` or `matchCount` later throw on.

The root cause is two copies of the same rules, and the CLI copy has drifted. Tightening the CLI checks by hand would only put off the next drift. So I call the library's problem functions directly. For calibration that is `calibrationProblem(year, count)`. For the plan options, a small `requireSettings` helper runs `planSettingsProblem` on the whole `PlanSettings` once the handler has stored its values, then wraps the message as option, argument, colon, problem. That way the user still sees which option and which text caused the refusal. These are the same kinds of problem strings the library throws with, though `requireSettings` takes its text from `planSettingsProblem`, which I have not checked against what `makePlan` throws. In `--cost`, the assignment now has to come before the check, since the check reads the stored settings.

One edge case needs care. `planSettingsProblem` judges the whole settings object, not only the fields this option just set. When `--cost` is parsed before `--plan`, or without it, the default target percent, year and step must pass on their own. Otherwise a valid `--cost` would be refused because of a field the user never touched. I still need to look at the `PlanSettings` defaults, and at how other plan options such as the step are validated, to be sure of this. The refusal message may also mention a field set by an earlier option, which is acceptable but worth knowing.

Tests should pin down a few things. `--cost` with a value just above `kMostCost`, and with `inf` or `nan`, should give a usage error. `--plan` with a percent above `kMostTargetPercent` should be refused. `--calibrate` with a count above `kMostCount` should be refused, with the message starting with the option and its argument. Values exactly at the limits should still be accepted.